The decoder's symbol search is on the critical path of every decoded symbol, and it is slower than it needs to be. It answers only for one exact target, so the division feeding it must be fully settled before the search can start. The SSE2 search also stalls partway by reading a block's starting count back through a general register. And adapting the model after a symbol is one indivisible step, so the decoder cannot overlap its cheap part with other work. I want faster decoding, with output identical on every processor path.

Today `findSymbol` returns one index, the number of entries whose cumulative frequency is above x. The plain path finds it by binary lifting over `symbolCumFreq`. The SSE2 path counts blocks with `leadingAbove` against a broadcast bound. It then loads `blockCumFreq[block]` as a scalar, broadcasts it and adds `cumFreqInBlock` to finish inside the block. That scalar load depends on the block count just computed in a general register, so the vector pipeline waits on a round trip out of the vector unit and back in.

The first thing I want is the block's base without that trip. The base is the largest block count not above x, because the counts fall from block to block. The compares against the bound are already being made. So I can mask each of the five vectors of `blockCumFreq` with its own compare, zeroing the entries above x, take the maximum across the vectors, then reduce across lanes with shuffles. The result lands in every lane, ready for the add, and it is computed while `leadingAbove` is still counting. I prefer this to a faster scalar load or a gather, since it uses only work the compares already feed. The compares are signed 16-bit, which the existing code already relies on.

The second thing is that the search answers two questions at once. It returns the symbol whose interval holds x, and also the count of entries at or above x, which is the answer for x − 1. The decoder can then start searching before its target is exact and settle a possible off-by-one afterwards. That is probably the point of the one-correction division on 32-bit builds. The two counts differ exactly when the found symbol's own cumulative frequency equals x. Since real symbols never have frequency 0, the difference is then one. The exception is x = 0 meeting the zero-frequency padding, where it can be more, and the comment must say so. In the vector path I count again in the same block against bound − 1. If the block's last entry equals x, every lane is above x − 1 and the count runs to 8, which is the next block's first index, as it should be. In the plain path, `notBelow` is `s` plus one when `symbolCumFreq(s) == x`.

Third, I split `adaptModel`. The halving, the swap to the run head and the frequency bump go into a function that returns the index whose `countBelow` is still owed. `adaptModel` stays as the composition of the two, so existing callers keep their behaviour. The decoder can schedule the cumulative update itself.

Elsewhere, the decoder has to use the pair and the split. The single `lzariDecodeWithVectors` switch is giving way to a path enum with an AVX2 path, so the tests and the fuzz harness now loop over every path. The old single-result `findSymbol` callers, probably in the encoder's tests, also need a look.

A test should check, for a model in several adapted and halved states, that the plain and vector `findSymbols` agree on both fields for every x below the total. It should especially cover x = 0, x equal to a block's last cumulative count, and x equal to a symbol's own count. It should also check that `notBelow` equals `above` for x − 1 whenever x > 0. The pinned-container test across all paths and the fuzz comparison of damaged streams then cover the decoder end to end.